When the solver writes its report file, a write failure (a full disk, a removed drive) goes unnoticed. The solution and the other report text are silently lost, and the report looks whole. Each report write should be checked. The first failure should be told on the console. After that, nothing more should go to the report, and the run's exit status should show that the report is incomplete.

Today printSolution writes the line through writeSequence to the report stream, then to the console, and never looks at the stream's state afterwards. It takes a plain std::ostream, so it could not close the file or tell a failing file apart from the console even if it wanted to. The other report writers in the driver have the same gap. The plan is one shared check in the report module that the other writers also call. It notes the first failure on the console with the report's name, sets a lost flag, and closes the stream. So printSolution changes to take std::ofstream& and calls that check after writing.

I keep the console write unconditional, so the user still sees the solution. A stream that is already failed or closed just stops taking text, and the check notes a failure only while the flag is unset, so the message appears only once. The header declaration has to change too, and probably every caller passes the context's report stream. A test should make the report file fail partway, for example on a full device. It should then confirm that one console message appears, the solution still prints to the console, nothing more reaches the report, and the exit code reports the loss.